A Word or Excel package whose structural parts are broken XML is not refused clearly today. A truncated [Content_Types].xml, or a relationships part for the package or its main document that cannot be parsed, should make reading fail as a corrupt file. The message should name the broken part, for example "its part word/_rels/document.xml.rels is no readable XML". Without that, such a file is probably read as if those parts were empty, which risks silently losing content or giving a misleading error.

Right now ReadDocx locates the main document part and then calls ooxml::Relationships::Read on it. The xlsx ReadPackage reads the root relationships to find the workbook part. Neither path seems to check first that the content types part and the package-level and main-part relationships parts parse as real XML. Relationships::Read probably treats an unparsable part like a missing one. I want one up-front check per reader, run after the main part is known: in Word after main_part is set, in Excel before the workbook is parsed. It would cover the root ("") and the main part and report the first bad part through the existing Corrupt or ThrowDamagedWorkbook path. I prefer that to making Relationships::Read strict everywhere, because that reader is probably also used for optional parts where leniency may still be wanted. In the Excel case, a rels part that parses but has no relationships element, such as "<html/>", should count as unreadable too.

The tests go into the existing refusal tables and pin down the message text. WithParts is defined locally in the docx reader test, and the xlsx test now needs it as well, so I move it into the shared corvane::testing helpers and bring it in with using-declarations in both files. I still need to check how WithParts interacts with parts the generated package already holds under the same name. If the appended entry produced a duplicate-part refusal, that would mask the XML check.